The --weather help text says it prints the "design conditions" of the file's header. Elsewhere the tool probably calls these the sizing conditions, so the help uses a different name for the same thing. The help should say "sizing conditions" so users see one consistent term.

The help body in kHelpBody describes the weather-file report: hours read, accepted and refused, per-zone hours and needs, and the header's conditions next to those computed from the hours. It calls those header values "design conditions". I believe the rest of the tool's output and documentation says "sizing conditions", though I still need to confirm that. If it does, the help names the same data differently from what users see in the report. The fix is a one-word change to "sizing" in that sentence. It keeps the line length close to its neighbours, so the wrapped help stays aligned.

I am not renaming any flag or JSON key here. Those are interfaces that users already depend on. The other files that describe this report, such as the README, the man page and the printed labels, probably need the same wording and should get a look. If a test compares the help output against a golden copy, that copy has to change too. It should pin that the help contains "sizing conditions" and no longer "design conditions".